When a host drives the reverb through automation, its get and put calls for float and switch parameters run with whatever module context the calling thread already has, not the plug-in's own. Anything the engine resolves while serving those calls can therefore come from the wrong module, such as instance or resource handles. Each of these entry points should run in the plug-in's own module context.

Today GetFloat, PutFloat, GetSwitch and PutSwitch only check the out pointer where there is one, take lock_, and pass the call to engine_. The module-state code keeps a thread_local current state and falls back to the static one only when none is set. So a host thread that has made its own state current keeps it when it enters us. AfxGetInstanceHandle and AfxGetResourceHandle then answer with the host's handles. Whatever engine_'s setters touch, probably resource loading, would use them. The fix is to switch to AfxGetStaticModuleState() at the top of each accessor with the scoped AFX_MANAGE_STATE guard, rather than setting the state once elsewhere.

I place the guard after the null check, since that early return touches nothing module-bound. I place it before the LockGuard, so the lock is taken, and released, while our state is current. I still need to confirm that the macro in module_state.h restores the caller's state on scope exit. I also need to check whether other exported entry points on ReverbEffect need the same guard. A test should call each accessor from a thread that has a foreign state current. It should check that the engine sees the plug-in's handles and that the caller's state is back in place afterwards.